When a projection names two fields whose generated column aliases differ only in letter case, such as "meta.A" and "meta.a", the translated SQL gives them aliases like "meta_A" and "meta_a". MySQL and MariaDB read these as the same column. The result columns need to stay distinct on those backends.

Today AliasSet::take clips the wanted name to kMaxAlias and checks used_ for an exact match. If the name is taken, it adds a suffix "_2", "_3" and so on until the name is free. The constructor seeds used_ with the reserved names as given. Because the comparison is case-sensitive, "meta_A" and "meta_a" both count as free. MySQL and MariaDB compare column names without regard to case, so the two aliases collide there.

I plan to fold case only in the set's key: used_ stores the lowercased form of each name, and both the lookup and the reserved names go through the same folding. The returned alias keeps its original spelling. That way "meta_A" stays as written and the second field becomes "meta_a_2". ASCII-only folding fits the letters at issue. This is simpler than deciding per backend, and on Postgres the only cost is an occasional unneeded suffix. The test should check that the projection yields "meta_A" at column 1 and "meta_a_2" at column 2.